The tablature reader and writer build their error sentences as French strings right where they fail: too large to read, too large to save, too many cells, a cut file, a voice row longer than the durations row, and a measure line or cell that would not read back. Those errors should become structured messages with their arguments, like the program's other messages. Then every sentence's wording lives in one place and can be tested.

Today the tablature code spells its errors out inline. CheckStorable concatenates the cell count and MaxTablatureCells into a sentence, and it has two near-identical throws for "</" and "&#" in the measure line. UnstorableCellMessage returns an optional string and chooses between "ligne des durées" and "voix N" itself. LongVoiceRowMessage, TooLargeMessage and CutTablatureMessage are plain text too. The rest of the program already passes a Message with a MessageId and string arguments, and Text renders it. So I give each of these sentences its own id and a case in Text. The call sites then carry only the id and its arguments.

The row choice moves into Text. Row "0" reads as the durations line and any other row as "voix " plus the number. The column arrives already counted from one. The save limit arrives in megabytes, so Text only appends " Mo". The wording must stay exactly as it is, since the old strings were the contract. The test should pin every new sentence, and CellUnstorable needs both a durations-row case and a voice case. TabFileError probably needs to accept a Message, and that still needs a look.